The sources no longer match the project's formatting style. Includes are out of alphabetical order, some short function bodies sit on one line while others are expanded, and column alignment in initializer tables and trailing comments has drifted. Every real change then picks up unrelated whitespace noise, which makes review harder and blame less useful. The plug-in core, dispatch, panel, tool and host API sources should all match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the code works, but its layout is inconsistent. In the plug-in's main source, the host error header sits after the params headers instead of in sorted order. The constructor and destructor of VERTiGON4Plugin are one-liners, while most other functions are expanded. The kNotifierTypes table has one extra column of padding. The braced nothrow array new is spaced by hand and the range-for over the four parameter blocks in OnShutdown is wrapped by hand. The same drift shows up elsewhere: one-line accessors like SystemClock, As, Same and GlobalPlugin, a FourCC table packed several to a line, misaligned member comments in the class header, and misaligned error-code comments in the C API header. This drift probably comes from edits made without running the formatter.

I plan to run the formatter over the whole tree and accept its output rather than fixing the few places I noticed by hand. A hand pass would miss spots and drift again, while a single formatter pass gives a baseline that a check can enforce. The cost is one large whitespace-only change. That is acceptable as long as it carries no logic edits, so nothing else should be mixed into it.

Some spots need a closer look because formatting can touch meaning. Moving the host error include is only safe if each header includes what it needs, so I have to confirm that the host error header did not rely on anything arriving through the params headers that used to come before it. The Japanese kExpandQuestion string gets split into two adjacent literals at the "\n". Adjacent literals concatenate, so the text stays the same. kNotifierTypes must stay in NotifierSlot order and kIgnoredErrors must still end with 361 and then 0. Reflowing only changes whitespace, but I will re-read both tables to be sure no entry moved. The respaced nothrow new still builds a two-element array of null pointers, and the OnShutdown loop still visits the fractalize, warp, wave and lens blocks in that order. The kOutOfMemoryErr and other error macros change only in the padding before their comments.

No new behaviour needs a test. What should be pinned down is that the project builds cleanly and all existing tests pass unchanged. A follow-up formatter check in verify mode should report no differences, so that the tree stays formatted from now on.